The "Clean When Below" submenu appears in two places: under Settings in the main window's menu bar, and in the tray icon's menu. In one of the two it does not match the menu it opens from. Under Settings it should be as light as the design's Settings menu. From the tray it should be as dark as the desktop's tray menu. Today a user who opens it from the other place sees a submenu in a different colour from its parent, which looks broken. I want it to match its parent in both places, and a test that keeps it that way.

The submenu is one QMenu, `mnuCleanBelowItem`, and its menu action sits in both the Settings menu and the tray's menu. The main window's menus take the design palette: light faces, with the window text colour. The tray menu follows the desktop, which here is dark. A single widget has one palette, so it probably carries whichever colours it got when it was built or first styled. That is right under one parent and wrong under the other. That sharing is the cause. I need to confirm in the code where the submenu's palette actually comes from before I decide where to correct it.

One fix the code suggests is to split the submenu into two copies, one per menu. I would rather not. The two copies would have to keep their checked threshold and their actions in step, and that duplicates state that is one setting. Keeping one submenu and giving it the parent's colours each time it opens keeps a single source of truth. I still need to decide how that looks in practice, probably by settling the palette just before it shows, depending on which menu opened it.

The test is data-driven with two rows, one for the Settings menu and one for the tray menu. It has to open the submenu the way a user does, not just call `show()`. For Settings, F10 opens File and two Right presses reach Settings. For the tray, I pop up `fixture.monitor().tray().menu()`, so the test needs the memory monitor and tray icon headers. In both cases I make the submenu's action active and press Right. Then I compare the most common colour of each grab. The submenu must equal its parent. The parent's luminance must also be above 0.8 for Settings and below 0.1 for the tray, so a case where both are wrong the same way still fails. Both menus are closed at the end so the next row starts clean.